Every table that has a "Time" column comes into a rating with one row too many. Open the sample site's record and six gaugings and every source, raw and working, shows an extra row, and so does each page's Results. Counts, merges and the analysis's GroupNumber marks are all off by one. Imports should hold exactly one row per sample. Ratings saved by earlier versions must still open, rate the same, and treat their files as already loaded. Separately, a semicolon-separated file written with decimal commas must be refused in the Import Data dialog, naming the line and cell, with nothing imported.

Today AddSourceData appends a closing row to any imported table with "Time". That row repeats the last row, is invalid in every column, and sits one second later. The old unit test expected a 10-sample series to become 11 rows, with the mask at row 10 cleared and its Time 1/86400 after row 9. The merged Results inherit the row, which is why the analysis test's GroupNumber mask ends in a trailing 0 (1, 0, 1, 0, 1, 0). For a user this means a record of 288 samples shows 289 rows, and six single-sample gaugings merge into twelve rows where six are expected.

The closing row was most likely there so that interpolation would stop at the end of a source instead of bridging the gap to the next record. If I drop it, that guard has to move into the analysis itself. A measurement that falls between two records must not be interpolated across the end of the first and the start of the second, and I want a unit test for exactly that case. I prefer this to keeping the row and hiding it from counts: hiding it would leak into every consumer, from copies and Results to row indices, while a boundary check belongs in one place.

Stored ratings are the awkward part. Files written by earlier versions still carry the closing row, and it has to stay as stored. Those ratings must also rate the same, and re-importing the same file must still be recognised as already loaded. So the duplicate comparison has to see a stored closing row as no part of the data. The row qualifies only if it is invalid, repeats the last row, and has Time one second later. For undated tables, whose Time is 0, that means a Time of exactly one second. An invalid last row at another time, or a valid last row, is a real row and must not be skipped.

The decimal-comma case is a separate hole in the same path. I'll use a record with a "Date;Time;Stage;Velocity" header, parsed semicolon-delimited from line 1 with the header skipped, where "12,5" appears on the third line of the file. The import should stop with "The file cannot be imported: its line 3 writes the number 12,5 in column 3 with a comma". Line numbers count the header, so line 3 is the file's third line. Nothing should come in: the Object Inspector lists only "Results (data session)", no "00000 (data session)" appears, and the saved rating's ContinuousQ page has zero sources.

Beyond the session changes, the existing unit tests that mention the closing row need rewriting. That includes the AddSourceData test, the GroupNumber expectation in the analysis test, and the file's header comment. The sample-site tests gain per-table row checks for both the .tqx and the .t files.

At program level I want two scripted runs that go through the real choosers the way a user does. The first opens the exchange files: record.tqx into ContinuousQ and gauging_1 to gauging_6 into InstantaneousQ. It then reopens the rating through CSessionList and checks every source's raw and working tables: 288 rows for the record, 1 for each gauging. Results must hold sources times samples, so 288 and 6. The second run drives the Import Data dialog with the decimal-comma file and checks both the refusal message and the unchanged rating.